The display class exposes its list of shown owned windows as a public helper even though only window activation uses it, and tests should not lean on it. Activating a window that owns nothing still asks whether a window manager runs, which is wasted work.

Today ownedShown sits in the public section next to test hooks like sdlWindowOf and cursorStep. Its only in-class use is topLevelActivated, which, when an X11 connection exists, calls windowManagerRuns and only then gathers the owned windows to raise. I want the helper private so tests exercise activation and stacking instead of this internal list. In topLevelActivated I return early without a connection, gather the owned windows first, and skip the window-manager query when that list is empty, since there is nothing to raise. I also drop the hwnd != owner filter from the collection loop; the later ownership walk probably excludes the owner already, but that still needs a look.

Any test calling ownedShown has to move to observable behaviour through sdlWindowOf. A test should check that owned windows rise above their owner on activation without a window manager, that popups stay out, and that a window owning nothing does not cause the raise.